Hovering over an event on a timeline strip shows that event's raw text as its hint. This includes link syntax like "?topic", "+topic", ")" or "^2", which means nothing to a reader. The hint should say where the event leads: the title of the topic it opens, or the name of the range it switches to. An event with nothing to name should show no hint, never its raw text.

Today TimeLineObject::GetText passes the hovered event's text to HintOf. When the text has no semicolon, HintOf returns it whole, so every link-style event leaks its syntax into the hint. Only "target;hint" gives real text. The strip cannot fix this alone, because the meaning depends on the panel. A "?" or "+" context resolves through the panel's title to a topic title. A ")" or "^k" depends on which ranges the panel has. So I let the panel supply hints. TimelinePanel gets a virtual EventHint. RangedTimelinePanel overrides it to name the range ")" switches to, and ArticlePanel overrides it to name range k - 1 for "^k". The strip keeps a hint source callback, which an AttachStrip helper installs; ReadTimeline then uses AttachStrip instead of assigning strip_ directly. I should also check whether anything else assigns strip_.

HintOf itself changes so that a bare target yields an empty string. TopicTitle gets the context already stripped at ';'. It returns empty when there is no title, the context is empty, or the context or topic lookup fails. It also clamps the info length to the buffer. The test opens an ArticlePanel with no title and no range names, and checks that only the "target;hint" event shows its hint and every other event shows an empty string.